When a document first opens in the reading column, the sections in view and the frontmatter card get laid out twice. First they are laid out at the full viewport width. Then the vertical scroll bar appears and narrows the column, and they are laid out again. The card also lays itself out at its size-hint width before it gets the column's width. This is wasted work and a visible reflow on open. The first layout should be the final one.

Right now relayout() takes viewport()->width() as the view width and computes layout metrics from it. Then it positions the items and measures the sections in sight. While the window is being shown, QScrollArea has not placed its vertical scroll bar yet, even when the estimated content height needs one. So the first pass uses a width that is about to shrink by the bar's width, and everything visible is measured for nothing. I'll add expectedViewWidth(). If the bar is not visible to us, the policy is ScrollBarAsNeeded and the bar's maximum is above zero, it subtracts the bar's sizeHint width. In relayout, right after updatePositions(), I call resizeCanvas() so the estimated height sets the scroll range. If the expected width now differs from m_viewWidth, I set m_relayoutAgain and continue, which re-enters the existing round loop before any measuring happens. The existing round counter probably guards against flip-flopping when the bar's presence changes the height. I'd rather not wait for the resize event, because that is exactly the double layout.

The frontmatter card has the same issue. setFrontmatterCard shows it without a size, so it takes its size hint. Its rows would also lay out at that width. I'll resize the card to m_contentWidth before calling show(). In FrontmatterCard, placeRows skips the real layout while the card is hidden and gives the rows empty sizes. showEvent then places them at the real width. A test should open a long document and check that visible sections and the card are laid out only once, at the final narrowed width.